When the setup is run again over an output folder with a different tile size, overlap or cell size, a tile folder of the same name can still hold the model an earlier inversion wrote there. The run then writes a new mesh into that folder, and the old model is left beside a mesh it was not inverted on. That model is useless and misleading without its own mesh.

Such a folder should be kept whole under a new name that is reported on the console and in the log. The tile should then be written fresh. If the run fails, the folder should be put back. Results must never be removed or overwritten.

Today this file compares a tile's mesh file on disk with the mesh the setup gives through `compare_mesh`. That function pushes a sentence onto a vector of differences, which suits the update check but gives nothing a caller can test for a single tile. Apart from that, the file only names tiles of other layouts (`name_other_tiles`) and clears what scripts would mistake for this run's output (`clear_tile_folders`). A folder of this layout whose `maginv3d.sus` or `gzinv3d.den` came from another mesh is not looked at at all. The run writes the new mesh over the old one, and the inverted model stays beside a mesh that does not describe it. The module's rule is that results are never removed, and this case breaks the point of that rule: the result is kept but loses its meaning.

I'll split the comparison into `mesh_difference`, which returns the sentence, or an empty string when the file on disk is that mesh. `compare_mesh` then becomes a thin wrapper that pushes a non-empty difference, so the update check behaves as before. The new pass walks tiles i from 1 to `t.x.count` and j from 1 to `t.y.count`. It skips anything that is not a directory and any folder holding neither model. For the rest, it compares the folder's mesh against `tile_mesh(s, r, t, i, j)`. A missing or unreadable mesh file also gives a non-empty difference, so a model without a readable mesh is set aside too. That seems right, because nothing shows which mesh such a model belongs to.

I set aside the whole folder rather than just the model, because the model, predicted data and the rest belong together with their old mesh. Deleting anything goes against the module's promise. The new name is `tile0101.earlier`, or the first of `.earlier2`, `.earlier3` and so on that is free. I test names with `symlink_status`, so a dangling link still counts as taken. The rename itself goes through a new `run_record::set_aside`. It uses `renameat2` with `RENAME_NOREPLACE`, so even an empty folder holding the name is never taken over. Where the file system lacks that flag, it falls back to `lstat` followed by `rename`. The run record notes each rename, and when the run fails its undo renames the folder back, provided nothing is left under the original name. The order matters: the run's own made-folder entry for the new tile folder must be undone first, so that the name is free again. That ordering still needs a look in the record's undo loop.

The log line lists each tile "as" its new name, joined with commas, with the trailing comma dropped. It is written only when at least one folder was moved. The header comment for the output-folder module should say that such folders stay whole under a name of their own. The new function's comment should spell out the naming and the put-back on failure.

Because setting aside writes to disk, anything that can refuse the run ought to come before it. That is probably why the observed data should be read once, before any output, and handed to `write_data_and_tiles`, which then only reports what was passed over. A data file that gives no datum is then refused before any folder is renamed. The driver's call order still needs checking, so that `set_aside_parted_tiles` runs before the tile folders are cleared and written.

Tests should pin down the following. A folder that is set aside keeps its contents under the new name when the run is kept. A failed run removes what it wrote under the old name and restores the folder. A target name that is already taken, even by an empty folder, makes `set_aside` throw and leaves both folders untouched. At program level, a tile whose model sits on a mesh of another tile size should end up under `.earlier` and be named in the log. A tile whose mesh matches should stay where it is.